The book-building fuzz target builds each input only once: a small memory budget taken from the bookMemory answer, and a single replay thread. It checks what is left in the folder and that the book is well formed. It never checks that the result is independent of how the builder uses the machine. A build that spills moves to temporary files and a build that keeps everything in memory with several threads should produce byte-identical books and the same exit status and report. The fuzzer should assert this, so that a divergence between those code paths is caught.

Right now the entry point sets up the options inline. The memory budget is `max(1, bookMemory)` megabytes and the thread count is 1. It runs `BookBuilder` once with `fuzz::NullStream` sinks for out and err, then lists the folder. The listing must be exactly the games file plus `book.bin` and `book.idx`, or, on a nonzero status, the games file alone. If a book was written, `checkBook` validates it. In this process the budget is mostly too small to hold the table, so the fuzzer almost always exercises the spill-to-temporary-files path. The in-memory path and multi-threaded replay get no coverage of their output at all.

What I want is a differential check. I build the same input twice, first with the small budget and one thread, then with a huge budget (1 << 40) and two threads. I then require equal status, equal stdout and stderr text, and byte-equal index and moves files. Comparing the report matters too: messages about bad games or counts must not depend on the memory strategy. That means I can no longer discard output into NullStream. I capture it with ostringstreams instead.

To avoid duplicating the folder-listing logic, I move a single build into a helper in the anonymous namespace. It takes the folder, the games path, the base, the answer text and the options, and returns a small struct holding the status, out, err and the two book files' contents. Each call gets a fresh `istringstream` over the answers, because the builder consumes them. After the listing check and `checkBook`, the helper reads both files into the struct and deletes them. That way the second build starts from a folder holding only the games file, just as the first did, and the same listing assertion stays valid for both runs. If no book is written, the strings stay empty, so comparing two failed builds still works. If one build writes a book and the other doesn't, the contents differ and the check fires.

I considered comparing only the books and ignoring the report. But a difference in what the user is told is also a bug, so both get checked. The failure message for the report check includes both outputs, separated by a marker, to make a finding readable. The book check just says the book depends on the memory budget.

Edge cases to keep in mind. A build that stops at a bad game still writes the book of the games before it, and that partial book must match too. The gzip-detected input path is unchanged and is shared by both builds. The final `remove_all(folder)` stays. Since the games file is written once and only read by both builds, reuse is fine. The header comment needs a sentence saying each input is built twice and must agree.

A test should therefore pin down several things. The folder contents after each build must follow the existing rule. Status and both output streams must be identical across the two configurations. The index and moves bytes must be identical. Fuzzing will then surface any ordering dependency in threaded replay or any merge difference between the spilled and in-memory paths.